The bank readers accept dumps whose values are garbage. A ".syx" file or a bank dump can parse as 32 presets and still hold things no control in the editor can show, such as a scale of 30, a waveform far past its list, or noise after a valid header. These banks get through today, and the fuzz checks only look at the preset count and the round trip. The fuzz entries should fail whenever an accepted bank holds an out-of-range value, and say which slot and field. The bank-dump check should also fail when the decoder refuses input without giving a reason.

Right now bankFile checks only that the ".syx" reader returns 32 presets and that writing them and reading them back gives the same bytes. bankDump calls decodeBankDump, and if that returns nothing it stays quiet. So a decoder that turns noise into 32 in-range-looking presets passes. So does one that refuses input without saying why. Neither check asks whether the decoded values make sense.

For the value check I want one helper, used by both entries, that walks every slot and every entry in ParameterTable::parameters(). It skips parameters without a presetField and reads each value through findPresetField. It returns the first value below the parameter's minimum or above its maximum, as a short message naming the slot (counted from 1), the field, the value and the range. Using the parameter table, instead of a separate list of limits in the fuzz file, ties the check to what the editor's controls actually accept, and the table is probably where those ranges already live. Each entry adds a prefix that tells whether the file reader or the dump decoder took the garbage.

In bankDump I switch from decodeBankDump to BankDump::decode. Its result tells me ok(), gives a problem text, and gives the bank. A refusal is fine only if it carries a reason. An empty problem becomes "a refusal without a reason". An accepted bank then goes through the same value check before the re-encode comparison. bankFile runs first inside bankDump, so a file-level failure still shows up before the dump-level one.

One edge case is values that a field's type cuts back into range when stored. The decoder has to catch those before the preset holds them, otherwise this check sees a value that looks legal. The decoder's own tests, with wrapped wavetable numbers and oversized pitch correction, should pin that down. Here the fuzz run only needs to show that nothing accepted falls outside the table.